The performance benchmarks for the numeric edit control time a keystroke and a paint while the control holds a value of one or ten megabytes, but nothing times a paste of that size. A paste of a huge clipboard text onto a control whose digit limits allow it could be slow, and no measurement would notice. I want a benchmark that pastes a value of each of those sizes into a shown, focused control that can hold it all. At ten megabytes a paste should stay within about 50 ms, as a keystroke and a paint should.

The benchmark file already has BM_KeystrokeLongValue and BM_PaintLongValue, which run at 1 << 20 and 10 << 20 in milliseconds. They build their control with LongValueControl and check it with Ready. Paste goes through a different path. PasteFromClipboard reads the clipboard text, and for a plain TRyNumEdit it takes only a numeric prefix, sized by a budget of 2 plus FIntegerLength plus FDecimalLength. It then runs FilterText over either the pasted text or FValueText plus the pasted text. A long paste is therefore bounded by the digit limits, and that bound is exactly what the benchmark should exercise.

I'll set the clipboard once, before the loop, to Length copies of '7'. Then I'll get the long-value control and call SetIntegerLength(2 * length), so the integer limit is above the pasted length and nothing is cut. Inside each iteration I'll clear the value with SetText(std::string()) and then paste. That way every paste starts from an empty value and appends the whole text, rather than growing the value on each round. The clearing is cheap next to the paste, so timing it along with the paste is acceptable. After the loop I'll call QApplication::processEvents() to flush any pending repaints. The new benchmark is registered with the same two sizes and the millisecond unit as the others.

The header comment needs updating. It should name the paste alongside the keystroke and the paint, and it should state the bound as about 50 ms at ten megabytes, where it now says "proportional to the value". The file also has to include QClipboard. The benchmark uses the base class directly, so the typeid check sends it down the budgeted prefix path, which is the one we care about.